Each directory entry in the listing costs several seeks and small reads on the disk image: one each for the type, the name, the block count and the GEOS type, which is peeked and then rewound. A directory can hold up to 288 entries. The listing should read each entry's 32 bytes once and build the type, name and block-count text from those bytes in memory. The ordinary name, printable bytes padded with 0xA0, should be composed quickly. The output must stay byte-for-byte the same as now, including every odd case LIST handles for control codes, quotes and zero bytes.

Today every composer takes the DiskImage and reads its field at the current position. ComposeFileType reads the type byte and then calls GeosTypeName, which saves the position, seeks by kToGeosType, reads one byte and seeks back. ComposeQuotedName reads 16 bytes. ComposeBlockCount reads two. The caller seeks to each field in turn. None of this is wrong, but it is position-juggling for bytes that sit in one 32-byte entry. The caller already reads that run of 32 bytes to build EntryFacts.

I will split each composer in two. A thin wrapper keeps the image-reading signature. A core works on plain values. ReadGeosType returns the raw byte, or -1 past the end of the image, and GeosTypeNameOf maps it to a name, so GeosTypeName keeps its behaviour. ComposeFileType(type, geos_type, out) checks the range directly. Type 0 stays a CBM name, as before, because kGeosTypeNames[0] is kNotGeos. I pin that with a static_assert, and I assert that every type name has three letters so the copy can be a fixed loop. ComposeBlockCount(blocks, out) writes seven blanks, then the digits, and returns the width. That means the output buffer needs room for seven bytes. LineBuffer is probably large enough, but I should confirm it.

For names I add ComposePlainName. It handles the common case word-at-a-time and returns 0 whenever the general ComposeQuotedName logic is needed. It bails on any control code anywhere in the 16 bytes: a byte with bits 5 and 6 clear, so 0x00–0x1F and 0x80–0x9F. That rule covers the zero byte that ends a listing. It also covers bytes behind the padding that become control codes once bit 7 is stripped, such as 0x9F turning into 0x1F. It also bails on a quote before the first 0xA0, because that would close the quotes early. A quote behind the padding is fine. Everything behind the closing quote loses bit 7, so padding becomes blanks. Column 17 is a blank when the name closes early, or the closing quote when all 16 bytes are name. The result is always 18 bytes.

I considered keeping a per-byte loop, but that is essentially what ComposeQuotedName already does. The lane tricks are exact: LanesEqual masks with 0x7F before adding, so the carry from one lane cannot reach the next. LoadLanes has a constant-evaluated path, so I can check ControlLanes, LanesEqual and LanesBefore with static_asserts. The memcpy paths are only for little-endian targets, and the byte loop covers the rest.

Outside this file, the listing code needs to read EntryBytes once. From there it builds EntryFacts and the row, and it tries the plain path before an emulated-entry fallback. EntryBuffers loses its blocks buffer, and the entry offsets become size_t so they can index the array. The header needs declarations for the new overloads.

Tests should run ComposePlainName on every ComposeQuotedName case. It must produce exactly the same text for the cases marked plain: empty, full 16, a name with letters after the padding, a name with a quote after the padding, and high printable bytes like 0xFF and 0xA2. It must return 0 for the rest, especially a 0x1F inside the name, 0x9F behind the padding, and any zero byte. The block-count widths across 1–5 digits and GEOS type 0 versus a real GEOS type deserve checks too.